The review screen's answer chips need to look and behave exactly like the lesson's. Today the review host writes its own hard-coded state strings for each option, which can drift from the lesson's option states. The shared answer chip should receive the same state names from both places, so both screens draw answers alike.

Right now ReviewHost::optionStates builds the list with literal strings. It gives "open" when nothing is chosen. Otherwise it gives "right" for the answer index, "wrongChoice" for the chosen index and "other" for the rest. These names only match the lesson's option states by convention. If the shared answer chip keys off LessonModel::OptionState names, any rename there would quietly break the review screen. I'll keep the same decision logic, but produce a LessonModel::OptionState value. I'll turn that value into its name through QMetaEnum::fromType and valueToKey. That needs LessonModel.h and QMetaEnum included here. It also needs OptionState to be a Q_ENUM, which I should confirm. I'd rather not pass the enum itself to QML, because the property stays a QStringList and the QML side already compares strings.

The header comment on the optionStates property should say it holds each option's LessonModel::OptionState by name, not a list of literals. The window test should pin this down. After a wrong pick, the chosen chip's state_ should read "wrongChoice" and the answer chip's should read "right".